Destructors across the engine and image code print teardown chatter such as "about to try imageCoords" or "deleting a NewRenderDriver" straight to stdout every time an object is freed. That output clutters the console and can't be turned off. These release messages should go through one shared channel so they can be controlled in one place.

Right now the SurfacePolygon destructor resets its texture and then makes six std::printf calls. They announce imageCoords, envCoords, bumpCoords, transpCoords and pInfo, and finish with "} del surfpoly". Camera, VertexObject, meshSurfaceObject and PolygonTexture do the same with printf, and Bitmap and NewRenderDriver use fputs to stdout. Each destructor writes to the console on its own, so there is no single switch for this output. I could delete the lines outright, but that throws away diagnostics someone may still want. Guarding each call with its own condition would scatter the policy across files.

So I'm routing every one of these through a single announceRelease function in image/ReleaseLines.h and keeping the message text unchanged. Once nothing in SurfacePolygon, Camera or Surface uses <cstdio>, I can drop that include. VertexObject, MeshObject and Bitmap still include it, so I should check later whether they still need it. A test should pin down that with release output disabled, destroying a SurfacePolygon or Bitmap writes nothing to stdout. With it enabled, the exact strings should come through in order.